This source file does not match the project's clang-format style. The formatter wants to change it in several places: the include order, the spacing of trailing comments in `PlacedGear`, and how long calls and expressions wrap around the column limit. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. I want the file brought in line with the formatter's output, so that running the formatter again is a no-op. Nothing about the gear meshing, section or interference behaviour should change.

The file mostly builds geometry for a gear mesh: `PlacedGear`, `FacesNear`, `MeshGeometry` with its flank-gap search, `TipRadius` and `InterferenceVolume`. None of that logic needs touching. What differs from the formatter's output is layout only. If I leave it, every future edit to the file picks up a scatter of reformatting that hides the real change, so I fix it once and on its own.

The include block is one contiguous group that mixes OpenCASCADE headers and standard headers. The formatter sorts it by plain byte order. That puts `Bnd_Box.hxx` after `BRep_Builder.hxx`, because uppercase `R` sorts before lowercase `n`. It also moves the lowercase `gp_*.hxx` headers down among `<algorithm>`, `<chrono>`, `<cmath>` and `<limits>`. The result looks odd, and I could instead split the block with a blank line or add include categories to the formatter config. That would be a style decision for the whole project, not for this file, so I accept the sorted order as produced. OpenCASCADE headers should be self-contained, so the new order probably changes nothing at compile time, but the build will confirm it.

In `PlacedGear`, the trailing comments on `centre` and `own_turn` are padded one space wider than the formatter's alignment wants. They just get realigned. Several long calls are wrapped differently from how the formatter packs them against what is probably a 100-column limit:
- the `FacesNear` signature fits on one line;
- the two `SortFlanks` assignments in the section-building loop break after the `=` and wrap the argument list onto two lines;
- the `Distance` call in `FlankGap` moves to a continuation line;
- the `std::max` for `rate` puts the conditional on its own line;
- the `BRepBuilderAPI_MakeEdge` circle in `TipRadius` and the `corner` translation in `InterferenceVolume` break after the `=`.

The one real risk in this kind of reflow is changing an expression by accident. The `rate` computation is the one I check hardest. It must still be the maximum of either the projected velocity over the gap direction's magnitude, or `least_rate` when the magnitude is zero, against `least_rate`, with the ternary grouped exactly as before. The `corner` sum must still be the along term minus the across term plus the downward Z offset. Both `SortFlanks` calls must keep their phase offsets: `space_angle1` plus `z * tan_beta / reference_radius1` for the small gear, and `space_angle2` minus the matching term for the large gear. Their `towards2`/`window1` and `towards1`/`window2` arguments must also stay in order. I do all of this by running the formatter, not by hand, so token order cannot drift.

Nothing else should need to change for this file. Other files may get the same treatment, and any of them that share the mixed include block will see the same interleaving.

No new behavioural test is needed, because the observable results are meant to be identical. Running the formatter on the file a second time must produce no changes. The file must still compile cleanly, and the existing mesh, backlash and interference tests must pass with the same values, which confirms the reflow left every expression intact.